The clipping indication only knows whether the most recent synthesis clipped. It does not know which amplitudes and frequency that synthesis used. Once a slider or the frequency changes without a new synthesis, it can describe a sound that no longer matches the settings. Callers need to ask about specific settings and get no answer unless those settings are exactly what was last played, so stale clipping is never reported.

Right now SynthesizeAndPlay stores the result of ComputeSamples in lastClipped, and LastSynthesisClipped returns that flag as-is. Nothing records what the flag applies to. Elsewhere AmplitudeChange now returns early when the value did not change, and it only resynthesizes while Playing. So the current Amplitudes and Frequency can easily differ from what produced lastClipped. Rerunning ComputeSamples just to find out would cost a full synthesis, which is the per-change CPU cost the arrow-key benchmark watches. Instead I keep a copy of Amplitudes and Frequency next to the flag each time SynthesizeAndPlay runs. A new query returns the flag only when both match exactly, and otherwise returns an empty std::optional. The header needs <optional>. I could instead clear the flag in every setter, but every path that changes a setting would have to remember to do it. A comparison at query time covers all of them without that.

Exact double comparison through values() is fine here, because a match means the very same stored settings. lastFrequency starts at INT64_MIN, which no int32_t frequency can equal, so the query answers nothing before the first synthesis. LastSynthesisClipped keeps its current behaviour. Tests should cover four cases: an empty answer before any synthesis, the real flag right after one, and an empty answer after changing either one amplitude or the frequency alone.